When the system locale writes decimals with a comma (for example de_DE), numbers written with a point lose their fraction. A typed loop wait of 2.5 is saved as 2, and version checks and settings values misread too. Numbers should keep their values whatever the locale.

ScriptFields::leadingNumber scans the text itself. It skips blanks and line ends, then takes an optional sign, digits, a point with more digits, and an exponent only when digits follow the e. It then hands the slice to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the point and "2.5" becomes 2. Both the movie script writer and the reader's VER check call this function. The settings parser probably needs the same reading too. So I want one locale-independent reader in a common place rather than a ScriptFields helper. I will move it to NumericText::LeadingNumber, convert without the C locale, and update both callers.

In this test file I drop leadingNumber from the ScriptFields test and rename it so that only formatNumber remains. Its cases need to follow the reader into its own tests: leading blanks, "04.00", no number gives 0, "1e2x" gives 100, and a bare "1e" gives 1. A separate test run under de_DE checks the whole editor round trip.